The 3D mesh view submits its grid to the device one triangle per call, two calls for every grid square, on every frame. The whole mesh should go to the device in a single indexed draw instead, keeping the same triangles and corner order. That cuts per-frame call overhead.

Today drawMeshFrame projects every rest position into state.corners. It then walks each grid square (p, q), looks up four corners through gridIndex, and calls device.drawTriangle twice: once for a, b, c and once for a, d, c. The triangle layout never changes between frames, so rebuilding it every frame is wasted work. The per-triangle calls are probably the real cost. I can store the corner indices once in buildMesh and hand the device the vertex array plus the index list through a batched drawTriangles call. I'll keep the order exactly as it is now, and the header comment on buildMesh will spell it out.

The new triangleCorners vector needs kMeshTriangles * 3 entries, where kMeshTriangles is probably (kMeshSide-1)² * 2. It must be allocated inside the same try block so that a bad_alloc resets the state. I still need to check that resetRender3dState clears triangleCorners and that drawTriangles exists on Device3d. A test should check that, after buildMesh, the index list has the expected length, every index is below kMeshVertices, and the first square gives 0, kMeshSide, kMeshSide+1, 0, 1, kMeshSide+1.